MemoryPressureGauge and ThermalStateGauge each carry their own copy of the same enter/hold/calm-down hysteresis logic, and the copies differ only in how they step down a level. Both gauges should share one implementation with unchanged behaviour, so a fix or tweak lands in one place.

Today both update methods compute an "entered" level using the strict thresholds and jump up to it at once if it is higher. They then compute a "held" level using the relaxed thresholds (leaving for memory, coolingMargin for thermal). If held is still at or above the current level, they clear belowSince_. Otherwise they start a timer, and once calmSeconds have passed they step down one level and re-arm the timer only if the level is still above held. The one real difference is the step. Memory uses the sparse levels 1, 2 and 4 and goes 4→2→1, while thermal decrements through 0 to 3. So I can parametrise a shared hysteresis object by its ordered list of levels plus the calm period, and step to the previous entry in that list.

Each gauge keeps its own levelFor and just passes in the two levels and the time. Its headers swap level_ and belowSince_ for the new member, initialised at the first listed level, which matches the old starting values of 1 and 0. Early returns before the hysteresis, such as memory returning 0 with no available reading, stay in the gauges. Tests should check several things. An immediate rise, including a jump of several levels. No drop while held is at or above the current level. The timer resets when the pressure comes back. One step per calm period, re-arming while held is still below. The memory path should skip 3.